This file closes an anonymous namespace only to reopen it straight away, because the public setSinkCapture is defined between the two halves. The split adds noise and makes the file-local scope harder to read. It should become one anonymous namespace, with the public definitions after it and behaviour unchanged.

Right now kSinkBuffer and gCapture sit in one anonymous namespace. Then setSinkCapture is defined at file scope. Then a second anonymous namespace starts, holding the FileWrite alias and toFile. The only reason for the split is where setSinkCapture was placed. That function needs nothing after the point where it stands, and nothing before the public writeRaw calls it. So I can join the two blocks into one and move setSinkCapture down to sit beside writeRaw, just after the single closing brace. The other way, moving the helpers above the function, would keep two namespace blocks for no reason. Both blocks are the same anonymous namespace anyway, so linkage and names do not change.

This is only a reordering within the file. There is no new behaviour to test. What matters is that the file still builds and that writeRaw still honours gCapture. The existing tests of the capture path should pass unchanged. I am doing the same clean-up of a split namespace, and of duplicated hashing, in other files at the same time.